The "Export Contact Sheet..." command has no tested path from the save dialog to the written file. Picking the file, offering a sensible default name and choosing GIF or BMP from the dialog's file-type filter should work reliably. Cancelling should write nothing and report no progress.

Today the header offers ExportContactSheet, which takes a path and a SheetFormat, and DefaultSheetName, which builds "stem Contact Sheet" or just "Contact Sheet". Nothing here connects these to a save dialog, so each front end would have to rebuild the FileRequest, filter and format choice itself. I want one function, RunContactSheetExport, that takes the portfolio, the document path, a FileChooser and Feedback. It fills the request with SheetFileFilter, the "gif" default extension and the default name. It maps filterIndex 2 to Bmp and every other index to Gif, then calls ExportContactSheet. Taking FileChooser by reference lets a scripted chooser drive the function in tests. Because the header only uses FileChooser by reference, a forward declaration is enough there. The source file needs core/Document.h, which probably supplies FileRequest and FileAnswer.

The edge cases are a cancelled dialog and an answer with no paths. Both should return false before any export, so no progress events appear. The test should pin down several things. The requested filter must be exactly "GIF File (*.gif)|*.gif|BMP File (*.bmp)|*.bmp||". The default name must be "demo Contact Sheet" for "/x/demo.pfo". Cancelling must return false with no progress. With the second filter chosen, the written file must start with 'B','M', even when the path has no extension.